When Buscar, Prefijo or Controlar fill the recoding worksheet, the grid and the edit text box refresh after every pair the loader writes. This makes loading slow and flickery. The grid should follow the loader only a few times a second, with the text box hidden until loading ends and then one final refresh.

Right now CmdBuscar_Click, CmdPrefijo_Click and CmdControlar_Click call straight into m_planilla. As the Planilla loader moves the current cell and editor through each pair, Sincroniza probably runs each time. It sets the grid's current index, scrolls to the cell and copies the editor's text and state into txtedit. That per-pair work is the cost. I want the form to know a loader is running, so I'll wrap each call in a helper that takes a Planilla member-function pointer. It sets m_enCarga through a QScopedValueRollback, so the flag clears even on an early exit. It then calls Sincroniza once after the rollback so the final state is shown in full.

Sincroniza itself needs matching changes. While loading, it hides txtedit and puts focus on the grid. It throttles the grid's cell-follow with a QElapsedTimer to once per 100 ms, and it skips the editor part. A test should check that after each button the grid sits on the planilla's final cell and the text box shows the final editor state.